The test folders built for the end-to-end checks write each phase's answer lists as hand-typed, comma-separated strings. The program itself probably stores them in a different form, which is longer (a phase answered "Si" in all eleven items lists 33 characters). So the fixtures don't look like real data, and the printed sheet is tested against text that is shorter than it is in real use. The phase rows should hold exactly what the program would write, so the tests exercise real widths.

Today `phases` in the fixture builder adds one FasiVal.db row per phase from `from` to `to`. Every item is "Si" except in the last phase, where items 4 and 9 are "No" and 6 and 10 are "A volte". Items 7 and 11 are "Non so" when `nonSo` is set and otherwise appear in no list. The lists are literal strings such as "1,2,3,5,8". That format is my own guess. The report test uses text like "-01-02-03-…-11" for the Si column, which suggests the stored form is zero-padded and dash-led. Writing the format by hand again would risk drifting a second time. So I build the lists through the scoring rules (`scoring::AnswerLists` and `setAnswer` per item) and copy the four fields into the row. The fixture then follows whatever the program writes.

The answer pattern stays the same. The one case to watch is items 7 and 11 without `nonSo`. I set them to `Answer::NonEsiste`, which probably puts them in none of the four lists, just as the current fixture does. I still need to check `setAnswer` to confirm this. With real-length lists, a full "Si" column no longer fits its report column. That is why the page painter shrinks a one-line text that is too wide, down to a minimum size. A test should check that such a text lands whole and inside its column rather than cut at the column's edges.